A folder-lost report from the watcher can arrive after the watcher has already been recovered. Because recovery can restart the same watcher object in place, a stale loss can still pass as current. The app then drops back to "not watching", or reacts as though the folder vanished, even though watching resumed successfully. Losses reported before a recovery should be ignored once that recovery has taken effect.

Today the folder-lost callback posts to the GUI thread and checks only that the reporting watcher, taken from the weak pointer, is still m_watcher. That covers replacement in startWatching. It does not cover recoverWatcher, which may call m_watcher->restart(location.location) on the same object and then set the status to watching. If the loss is raised on the watcher's thread just before the restart, and the queued GUI lambda runs just after it, the identity check passes and a loss from the old folder overrides the fresh recovery. Identity alone cannot tell one run of a watcher from the next.

I'll add a shared atomic epoch, m_watchEpoch, held by shared_ptr so the callback can read it from the watcher's thread without touching `this`. The callback reads the epoch when the loss is reported and carries that value into the GUI lambda. The lambda compares it with the current value and returns early on mismatch. Taking the reading in the outer callback is the whole point: reading inside the lambda would see the bumped value and defeat the check. I bump the epoch before watcher->start() in startWatching and before restart in recoverWatcher, so any loss raised after the bump counts as current. A test should restart the watcher between a loss being raised and its delivery, and check that the status stays watching. A loss raised after the restart should still be handled.